The FS archive reader can't run without the explorer dialog, because it takes a CExplorerDlg and includes app headers. Its listing should be producible from a request and an output listing, the same as the other readers, so it can be used and tested without the UI.

Right now FsReader takes a CExplorerDlg&. It pulls in app/explorer_dlg.h and app/reader_run.h, and it builds its ReaderRun straight from the dialog. That ties the readers layer to the app layer. The FS layout logic itself, meaning FsTail, the entry count and the record walk, has nothing to do with the dialog. The other readers (TransDat, Big, MuseumBin, OnePackFile and so on) are moving the same way, so FS has to follow or it will break against the new ReaderRun.

I'll change the signature to take a const ListingRequest& for input and a Listing& for output. I'll pass both to ReaderRun with the same options, dummyFile false and zeroShowsZero true. The include becomes readers/reader_run.h. The body stays as it is. The dispatch table or caller that invokes FsReader probably needs updating to build a request and consume the listing. A test should feed an FS archive through a ListingRequest and check that the listing's rows and count match what the dialog used to show. It should also cover an unopenable file, which still returns early and leaves the listing empty.